Editable list grids commit their pending row inconsistently. Each form watches its grids for Enter and for focus leaving, and posts the row on its own terms, so the behaviour drifts between forms and is easy to miss. I want every editable grid to post its row the same way, on Enter or when the focus moves to another control of the window. Read-only grids should never post anything.

Today `TSprFormData::eventFilter` does the posting itself. On Return or Enter in a `TDBGrid` it calls `PostIfEditing` on the grid's data set inside `Guarded`, then `RefreshCount`. On `FocusOut`, when `kit::LeftForItsWindow` says the grid really left and the focus did not just go to its cell editor, it posts again. `TSprFormCD` and `TfrmSpr` repeat the same `FocusOut` block, each with its own list of grids. I am moving that duty into the grid, so these per-form blocks go away. The editable grids (the lists here, the links in `TEdPosForm`, `gParams`) must then be marked with `SetReadOnly(false)`. That probably means a grid is read-only unless told otherwise, which is how the song list stays silent.

On Enter, this filter only has to refresh the count. An event filter runs before the grid handles the key, so calling `RefreshCount` directly would count before the post. I defer it with `QTimer::singleShot(0, ...)`. Error reporting used to go through `Guarded`, so how the grid surfaces a failed post still needs a look. The test should move real focus to another control (`eName`) and check that the row is posted and the data set is back in browse state. It should also check that a synthetic `FocusOut` on the read-only grid produces no messages.